In a sorted grid context, sibling parents with equal sort keys compare as equal in row display order. A search for a row under one of them can then land at the rows of another parent. That is wrong, and it turns lookups into walks across all such parents. Siblings with equal keys should be ordered as their parent's child list shows them, so each row's position is found exactly, including after moves.

CRowDisplayOrder is a lower-bound ordering over the row list. Today it first resolves ancestry through CHierarchicalComparison. When neither item is an ancestor of the other, it falls back to a CSortsBefore over the two meeting siblings. Siblings with equal keys therefore compare equal. That makes every row under one such parent equal to every row under the other, so a binary search cannot place a row among them. With empty or equal parent keys, each search degrades into scanning all of those rows.

I'll stop holding a CSortsBefore and keep a pointer to the levels instead. Before then compares with CGridContext::CompareItems and, on a tie, falls back to the index of each sibling in the parent's child list via CRowNode::FindChild, which matches what the row list displays. It returns false for identical or null meeting items and for a missing parent. The test should build equal-keyed parents with children, move some children, and check both the shown row order and FindRowPosition for rows under each parent.